Two headless Win32 tools each carry their own copy of the same setup code. One is the bench driver's Setup, which builds settings and a database. The other is the demo-library maker. Both hand-build a full platform (registry, DDE, file system, shell, media, regional, window system), both define a printing Dialogs that answers every prompt, and both work out the program folder themselves. The bench's type-ahead test also repeats the same binary search for the first matching list entry twice. The setup should live in one shared place and each search in one helper. Behaviour must stay the same and the two copies must stop drifting apart.

Right now Setup in the bench driver makes a Win32WindowSystem from the module handle. It then creates a PrintedDialogs, plus Win32Registry, Win32DdeClient, Win32FileSystem, Win32Shell, Win32Random, Win32MediaSystem and Win32Regional objects, and packs them into a Platform together with ProgramFolder(), which is built from GetModuleFileNameW. PrintedDialogs logs each message and records it in a vector. It answers Yes to YesNo and YesNoCancel, Cancel to RetryCancel and OK to everything else, returns nullopt for the input box and the file picker, and does nothing for the rest. At the end, Setup looks for "Media files added to new database: N." among the recorded messages to decide whether the database holds the whole folder. The demo maker has the same class and the same wiring. One difference is that it prints with printf, where the driver calls Log; another is that its ProgramFolder narrows the path with win32::Narrow, where the driver uses U.

The cause is plain duplication. Two tools need a non-interactive set of ports, and each grew its own. I'll move this into a shared headless::Ports, declared in HeadlessPorts.h. It takes a callback that says what to do with the text of a message, owns the dialogs with their messages vector, and returns a Platform from ForServices(). Each tool then passes its own printer: Log in the driver and printf in the demo maker. Passing a callback is better than putting a fixed printer in the shared class, because the two tools report differently. The success check changes to read ports.dialogs.messages, so the shared dialogs must still expose that vector publicly and keep the exact answer mapping. Otherwise the database creation could take a different branch. The program folder should still come from the module path, so the shared code needs the same GetModuleFileNameW logic.

Ports must outlive Services, because Platform holds references to its members. Declaring ports before services in the same scope keeps that order. The include list shrinks to what each file still uses directly. The driver keeps Win32Text and Win32WindowSystem for its own window work. The demo maker no longer needs Win32WindowSystem. Whether ForServices still passes media and regional as pointers is something I need to check against the Platform definition.

In TypeAhead, the search for the first entry that begins with a prefix appears twice. It runs once for the full word, bounded by the target, and once for a single letter, bounded by the first result. Both are the same lower-bound binary search over ListText, which relies on the matching entries lying together and including the upper bound. I'll pull it into a static FirstBeginningWith(list, prefix, last). It starts from last and narrows toward lower indices while the prefix still matches. Its behaviour is identical at both call sites. The old comment about Wine dropping spaces from the search also goes. The prefix is now simply described as the first word of the name, and the code still cuts it at the first space and drops a trailing ".wav".

Alongside this, other code is being tidied in the same spirit. basMaintain's database-name read moves into a shared ReadRecordNames, and LiveLibrary::Compare takes its Listed by const reference. None of that touches this file, but it is the same consolidation.

For testing, running Setup on a fresh folder should still return 0 when the count message appears and 1 otherwise, and the messages should still reach the log. The demo maker should still print its messages and report the library ready. The type-ahead bench should log the same expected indices as before, for both the word and the single letter.